Moving a placed element to another storey needs to reliably store that storey's full index, including storeys below the ground floor such as a basement at index -1. The move must leave neighbouring header fields such as the layer untouched, and the element object should then show the host's updated header. Without this, elements can land on the wrong storey or change layer silently.

Plan::changeElementPlacement takes an element and an optional target storey, and should write that storey's index into the storey field of the stored element's head. The placement tests so far cover changed fields and memo-less records, but not a storey move where every bit of the index matters. A basement at -3.0 gets index -1, which sets every byte of the field. If the index is written narrower than the field, sign-extended wrongly, or written wider than the field, -1 would probably expose it: as a wrong storey value, or as a changed layer next to it.

I will pin this down with a test rather than assume the write is right. The test adds the basement through the host model, then calls projecttest::forget() so the plan picks up the new storey list. It adds a text element, checks that it starts on storey 0, records its layer, and finds the basement by name. After the change it should expect the stored storey to be -1 and the layer unchanged. It should also expect element->getRecord().storey to be -1, so the element refreshes its cached header from the host after the call instead of keeping a local guess. If any of these fail, the placement write itself needs fixing.